The two-hand lessons we ship are generated from the MusicXML scores in the lessons folder, but nothing checks that the committed record, meter and hands files still match what the converter produces today. If someone edits a lesson by hand, or the converter starts producing different output for a score, the drift goes unnoticed. A test should catch both cases.

The tests in this file already drive the converter through convert() and compare output files with readAll(). They do this in a temporary dir containing a Records folder. What they don't cover is the real shipped data: the .musicxml scores that sit next to TASTRELLO_DATA under lessons, and the Lessons_*.txt files committed under TASTRELLO_DATA/Records. My plan is a ConvertTest that iterates over that lessons directory and skips anything that isn't .musicxml. For each score it runs the converter with the G-C-F layout and the G-C-F_12-Bass instrument, probably the same settings the lessons script uses, though I still need to confirm that. The output goes to Records/Lessons_<stem>.txt.

For each score I assert exit 0 and print stderr on failure. Then I compare all three outputs (the record, Meter_, and Hands_) byte for byte against the shipped copies, tagging each mismatch with its file name. A directory iterator over an empty or misplaced folder would pass vacuously. To guard against that, I count the scores and require at least four.